Each running command keeps a background thread busy for its whole life, blocked until the command ends. With several commands running, these long waits hold background threads that other work needs. The command's output and exit should instead be followed from the main loop, so a long run holds no thread.

Right now `_runShell` starts the run in the background. It then builds a `finished` task that calls `r->wait()` inside `inBackground` and stays parked there until the shell exits. Meanwhile `afterStart` runs, and the task is awaited at the end. The wait is blocking, so for the whole length of the command it holds a background thread. The pool is probably bounded, which makes this a problem once a few commands are running. I want the run to report its end from the main loop. `ShellRun` will watch its pipes and exit as GLib sources on the main loop and call back with the `ShellResult`. `_runShell` turns that callback into an awaitable that honours `stop()`, and `afterStart` still runs while output arrives.

The callback copies `finished`, so the awaitable's state has to be shared. The run also has to stay alive while its sources do. The benchmark runner, which copies the page's steps, needs the same rewrite. The ShellRun tests have to drive the main loop rather than call `wait()`. A test should check that many blocking jobs share a pool of bounded size.